When an elided label or check box is cut, its tooltip holds the whole text. A crafted text, very long or heavy with combining marks, makes Qt lay all of it out for the tip and stalls the UI. The tooltip should show no more of such a text than a read-only text shows.

Today ElidedLabel::elide and ElidedCheckBox::elide set the tooltip to text_.whole() whenever the shown text is cut. The visible line is already bounded, and VerbatimText caps what it lays out with a local mostShown of 4096 code units passed to findShownCharacters. The tooltip has no cap, so Qt lays out the entire string. I move that 4096 limit into the ShownCharacters header as mostShownOfAText so both places use one bound. Next to it I add shownStart, which takes the shown code units, drops the hidden marks past mostShownOfACharacter, and appends "…" when the text is cut at the end.

Copying the pieces between the hidden ranges keeps a character's first marks and drops its excess marks. If nothing is cut or hidden, shownStart returns the text unchanged. Otherwise it ends in the ellipsis only when shown.end is short of the text's length. Dropped marks alone add no ellipsis. VerbatimText switches to the shared constant. A test should set a label's full text to "a" with many combining marks and check that the tooltip starts with "a\u0301" and stays short.